The live mode of the monkey storm plays real X input, but it only carries the gestures the headless storm already makes. Window commands still go to the program itself, so the window manager's own gestures are never exercised. Nothing checks whether input still reaches the program: a stuck modifier or lost focus lets the storm go on "passing" while nothing arrives. I want live runs to add real window-manager gestures. They should also check from time to time that typed input still reaches the main form, and fail with a clear report when it does not. That check needs a self-test so it can be shown to fire. Headless runs must replay exactly as before.

The options struct in this header holds the storm's settings, and the header comment is the storm's description. Under it, --live has only --speed, and the failure list has no case for input that silently stops arriving. The live storm drives XTest on its own Xvfb, bare or under openbox. That can go wrong in ways the headless desktop cannot: a key release lost, focus taken by the window manager, a window minimised and never restored. Today none of these is ever detected. I plan to add a probe in Monkey.cpp every kProbeEvery (250) gestures. It ends what is modal, activates the main form, clicks its edit, types, reads the text back and clears it. If a step does not come about, the run fails with "probe lost: ...". On top of that, the live storm sends about 5% of its gestures as the window manager's own: Alt+F4, minimise, restore, maximise, close from a task bar.

A probe that never fails proves nothing, so it needs a self-test like --fault-at and --leak. I add StuckAltAt, default -1 meaning never. In that gesture Alt is pressed, and every release of it is lost from then on. That should break the probe's typing. The flag is --stuck-alt N. The option parser must reject it without --live, because a headless run has no probe. The header's usage line gets the new flag. The comment gets a paragraph on the window-manager gestures and the probe, and the probe joins the failure list.

One edge case matters a lot: replay. Headless runs are replayed by seed and N, so any extra random draws for the live additions must happen only when live. Otherwise every recorded headless seed would change. The comment states this. Tests should pin down four things. A headless run with a given seed gives the same trace as before. --stuck-alt without --live exits with usage (code 2). A live run with --stuck-alt fails with a probe-lost message. A clean live run passes its probes.